The test that checks how a taken name gets the next free number ("'t Hoek (1)", "Piet (999)" and so on) reads each result back through that kind's own loader: GetToernooi, System, GetPool, or the player lookup. So it checks what those loaders return, not what was actually written to the table. For players it also never confirms that the tournament entry went to the newly added player rather than to an older player with the same name. The test should check the stored rows directly and pin down which player owns the tournament entry.

Right now each entry in the kinds table has an add callback that creates a record and returns its name, but only after going through a different loader each time. The tournament does GetToernooi on the new id, the class goes through System(...).name, the pool goes through GetPool, and the player goes through Get(...). Any of those loaders could reshape the name or pick up a different row, and the test would not catch it. The player case is the weakest. A comment says the lookup is by the new player's id, "which must also have its tournament entry". So the lookup probably depends on the PlayersToernooi link, but nothing checks that link directly.

My plan is to have add return the new record's id and nothing else. The test then reads the name itself with a single query, "SELECT name FROM <table> WHERE id=<id>", through the fixture's Column helper, and compares the result against a one-element Names. This treats all four tables the same way, removes the per-kind record structs and getters from the callbacks, and checks the value that was actually stored. To build the query I'll use Format, so the support text header needs to be included. I'm not writing a generic per-table getter in the fixture, because a single SELECT by id is all the test needs and keeps it independent of the loaders.

The scope field currently uses an awkward encoding: ",idToernooi|,<id>", which gets split on '|' into a column suffix and a value suffix. I'll change it to a plain "column=value" and split it on '='. When scope is empty, which is the case for Toernooien and PlayersMain, the bulk insert adds no extra column or value. When it is set, the insert puts a comma in front of each part. The bulk insert of 1000 "Piet" rows otherwise stays the same, so the values expected after the limit do not change: "Piet (1000)" for tournaments and "Piet (999)" for the others.

For Systems, the callback used to pass -1 as the tournament when the name was not "elsewhere". That probably means "the default tournament", but that is implicit. I'll pass toernooi explicitly so the row clearly belongs to the scope used in the check. This only works if AddClass accepts an explicit id the same way it accepts -1, so I'll confirm that. Pools already pass cls or otherClass, and players already pass toernooi or other.

The new player check goes after the loop. The 1000 Piet rows are inserted straight into PlayersMain with raw SQL, so they probably have no PlayersToernooi rows. The only Piet that should be joined to a tournament is the one added through AddPlayer, and its stored name should be "Piet (999)". A query joining PlayersMain and PlayersToernooi on idPlayer, filtered to names LIKE 'Piet%', should therefore return exactly that one name. If the entry were attached to an existing player, for example by looking the name up instead of using the new id, the query would return another name or more than one row. That is the regression this test should catch.

One edge case: the "'t Hoek" players from earlier in the loop also have tournament entries, but the LIKE filter excludes them. The added "elsewhere" player belongs to tournament other, and it is also a "'t Hoek", so it does not affect the result either. The test should confirm four things: the first add keeps the plain name, a second add in the same scope is numbered, an add in another scope either keeps the plain name or is numbered depending on whether that kind's names are global, and the numbering stops at the right limit. All of these are read from the stored rows.